The demo project in examples/demo now comes with a "Modbus.cfg" whose device polls the gateway's own Modbus slave, and the test that runs the demo as a user would no longer holds for it. The test moves the slave's listening port to a free one in main.gpr only, so the device keeps polling the old port. It also expects every point to start invalid, and only checks values that arrive directly. The test should run the demo with its polling working, and check that writes to a polled register come back on the polled points.

Today the test copies the demo folder, moves the IEC 104, Modbus slave and web ports in main.gpr, and builds its list of points from the project alone. For each point, PointsOf records the point's IEC 104 command or set-point address and the Modbus register or coil writes that reach its own tag. It then expects every point of a general interrogation to be invalid, sends each input, and waits up to 3000 ms for the point to report the new value spontaneously. A device tag that reads the gateway's own slave through "Modbus.cfg" breaks all three steps. Its device still targets the old slave port. Its value comes from another tag's register, not from its own inputs. And it may already be valid at start, from whatever that register held.

First the port. I have to rewrite "Modbus.cfg" in place, because the test's point is that the folder runs as it is. A line in that file that equals the old port number could just as well be a register number or something else. So in MoveCfgPort I change each matching line, reparse the file with LoadModbusCfgBytes, and keep the edit only if it raises the count of TCP devices on 127.0.0.1 that use the new port. Rebuilding the file with the cfg builder would be simpler, but then the test would no longer check the demo file as it ships. After moving the ports, I reset the core and load main.gpr again into a fresh config. This is needed because matching a device to the slave compares against MB_slave_tcp1_port, which must now be the moved port.

Next, the source of a polled point. The tag must be in kSlotDevice, and the slave must be on. Its device must be found by AppName, and its register entry by TopicName. The slave tag is the one, written by Modbus (direction 0 or 2), whose MB_TypeReg matches the group's type and whose MB_NomerReg equals Nomer_Regist minus one, since register numbers count from 1. A group of type 3 is matched against holding registers (type 4). The point's inputs, formula and double flag then come from that source tag. So I pull the per-tag input collection out of the loop, so the same code works on either tag.

The source's MB_Type4xxxx decides what the poll reads back. Code 0 rounds and clamps to the unsigned 16-bit range, code 1 to the signed range, and other codes pass the value through. Discrete points are not converted. Formulas still apply, before the read-back.

Timing is the subtle part. A polled point may change before a command is confirmed, so I take the update count before sending. A later write must also differ from what the line last read. So I keep a map of the value each source tag was last given, and before a new write I wait until the polled point shows that value with good quality. Polled points get 5000 ms instead of 3000, since a polling pass comes between the write and the report.

The start check skips polled points only. The test still has to show three things: every non-polled point starts invalid, every polled point reports the register's read-back value of each write to its source, and at the end no point is left invalid.